With GCC 12 the build prints -Wrestrict warnings from the functions that build negative gain texts (EQ band gain, channel gain, mix gain). The warnings are false, but they clutter the output and would break a build that treats warnings as errors. The build should compile cleanly on GCC 12, and every formatted string should stay exactly the same.

FormatEqGainText, ChannelGainText and FormatMixGainText build their negative texts by putting a string literal in front of a temporary std::string: "-" followed by the number and then ".", a digit or "dB". GCC 12 misanalyses the inlined operator+ for that literal-plus-string form and reports a restrict overlap that cannot happen. The code is correct, and only the compiler's analysis is wrong.

I don't want to scatter pragma pushes around each call, or turn the warning off for the whole build. Instead I'll add a small file-local helper, Negated. It starts a std::string holding one '-' and then appends the text. Appending to an existing string avoids the pattern GCC misreads, and a single helper keeps all three sites uniform. Its comment records why the helper exists, so nobody "simplifies" it back into "-" + text later.

The results must not change: "-1.5" for the EQ gain, "-N.NdB" for channel gain, and "-NdB" for the mix gain. The zero, OFF and out-of-range branches are left as they are. The same "-" + std::string pattern also appears in FormatMixLevelText in another file, and it gets the same append treatment there. A test should pin down the exact strings for a few negative raw values at each site, plus a GCC 12 build that shows no -Wrestrict warnings.